At startup, when another program holds the hall's database locked in the middle of a write, the operator is already told it is in use. Startup should then stay with that file rather than try the library's own file, which would be another hall's data. Callers also need to tell "in use" apart from "not connected".

Today the clsMain constructor assigns the path to m_signOn via setDBPath. If IsConnectedOK() is true, it keeps the path in settings. Otherwise it probably goes on to the fallback that reaches for the library's own file. The sign-on already recognises a locked file: it tries only the one provider and shows the in-use message. But it reports that case the same way as any other failure, so clsMain cannot tell them apart. I add an m_inUse flag beside m_connected and expose it as IsInUse(). It has to be set afresh on every assignment to DBPath, so that a later successful open clears it. In the constructor I return straight after step "02" when it is set. That skips both storing the path and any fallback.

Some callers need to see this state, so clsMain::IsInUse and clsOV_Options::DatabaseInUse pass it up. Each guards against a null pointer. The sign-on test should check that IsInUse() is true while the other connection holds an exclusive write and false once it lets go. I move OtherProgram into shared test support so that a clsMain-level test can probably reuse it.